When --normalize or --extract runs over many files, every loaded link is currently held in memory at once before anything is written. It should work through the links one at a time, keeping only those of the selected shard, so large inputs don't exhaust memory.

Today loadLinks reads every file in options.files and returns a QList<LoadedLink> in input order. An unreadable file is reported on err, sets *status to 2, and the remaining files are still read. The callers for --normalize and --extract then walk that list. The list is the problem: the whole input lives in memory together, and so do links that belong to other shards and will never be used. I'll add a callback-driven forEachLoadedLink. It hands each LoadedLink to a std::function as it is read, keeps input order and the same error and status rules, and skips links outside options.shard. Keeping loadLinks as a thin wrapper that collects the callback's results means existing callers and tests keep working.

I still need to check how the shard test is computed in the implementation, so it agrees with any other place that assigns links to shards. The --normalize and --extract callers should probably switch to the streaming form. Tests should pin down four things: links arrive in input order; only links of the selected shard are passed on; an unreadable file in the middle still lets later files through and sets status 2; and notUtf8 is carried through.